The RIB writer class currently lives in the global namespace, even though its option type already sits in `rib` (`rib::RibOption`). Code that uses the writer should spell it `rib::RibWriter`, keeping the library's public names together and out of the global scope. The tests, including the precision tests, need to follow that spelling so they build and keep exercising the same writer behaviour.

The precision tests name the writer three times, all unqualified. `writtenByRiBegin` casts the `RiGetContext()` result to `RibWriter *` to reach `encoder.writeFloats`. `AnOpenContextChangesOnlyItself` and `NuPatchRangesFollowThePrecisionAwayFromTheDefault` pass lambdas taking `RibWriter &` to `ribtest::ribOf`. The helper that builds the writer already refers to `rib::RibOption` in its options array, so the `rib` namespace is established. Once the writer class is declared inside it, each of these unqualified uses stops compiling. I qualify every use as `rib::RibWriter`. A file-level using-declaration would be shorter, but it would hide the namespace the move is meant to show. It would also differ from the helper and the other test files, which I am qualifying inline too.

One thing to watch is that `ribOf`'s parameter type becomes `std::function<void(rib::RibWriter &)>`. The lambdas must take a parameter that a `rib::RibWriter &` argument can bind to, or the call will not match. The `RiGetContext()` cast still assumes the context pointer is a writer. That part does not change. It only has to name the qualified type. The assertions stay as they are, because they pin the same output at the default precision and the raised one. A clean build plus unchanged results show the rename is purely a spelling change.